In the shape viewer, the first image or voxel matrix loaded into an empty scene can appear edge-on, depending on the current camera pose, so nothing useful is visible. The slice box also stays active when no voxel matrix is loaded, even though it has nothing to choose. Loaded data should appear facing its plane, and the slice box should be usable only when voxel matrices are present.

Right now addImage and addVoxelMatrix hand their painters to the canvas through showLayers, which frames and repaints but keeps whatever pose the user last had. An image lies in a plane z = const, and a voxel matrix is shown resliced into planes x = const, so an arbitrary pose can show them edge-on. When the scene is empty, I will reset the pose before adding: resetPose for an image, because the start pose faces z, and setStandardPose2 for a matrix, because that pose looks from -x. A new sceneIsEmpty helper treats the scene as empty when _scene has no shapes and _imageLayers has no painters. I only apply this to an empty scene. If something is already shown, the user has chosen a view, and switching it every time would be worse.

The slice box is enabled or disabled in three places. setSliceBox enables it based on numVoxelMatrices, addVoxelMatrix enables it, and removeImagesAndVoxelMatrices disables it. A test should check the pose after the first load into an empty scene, check that the pose does not change on a second load, and check the box's enabled state through the sequence of adding and removing.